Several source lines across the project run past the column limit the formatter enforces, and a few spots (comment alignment, include order, one-line function bodies) drift from the configured style. The code should match the formatter's output so format checks pass and later changes show only real edits.

In this file, two lines run past the limit the rest of the codebase wraps at: the constexpr string_view holding the stderr message for a failed context build, and the signature of build_app_context_on_own_thread. The declaration in the header has the same long form. Other files have matching drift: one-line function bodies the formatter expands, misaligned trailing comments in PermissionGrant, an include out of order, and continuation lines that are off by one column.

I rewrap by the formatter's rules rather than by hand-picked breaks, so that running it again changes nothing. Behaviour stays the same. The message text, the write to STDERR_FILENO and the exit status 101 are untouched. Only the line breaks change. The header and the source must be wrapped the same way for the declaration. No new test is needed. The check is that the formatter reports no differences and that the build still passes.